The window loop benchmark source no longer matches the project's formatting style. Several lines run past the width the rest of the code keeps to. Examples are the SIGSEGV count in the F5 loop, the one-line `grey` lambda in `Rebuild`, the `static_cast<long long>` arguments in the copied-files report, and the usage message in `main`. Many long `std::printf` calls are also wrapped by hand in a way the formatter would change. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews. The file should be formatted to the house style, with no change in what the benchmark does or prints.

The benchmark drives the real window through xdotool and reports on crashes, hangs, rebuilds, overhead and verdicts. None of that logic needs to change. The trouble is layout. A handful of lines are clearly longer than their neighbours. One is the `namedF5 +=` line that counts "crashed with signal 11 (SIGSEGV) at line length 13". Others are the `grey` lambda written on a single line and the report that passes two `static_cast<long long>(error.count(...))` arguments. The last is the `std::fprintf(stderr, "usage: ...")` call. Most `std::printf` calls keep the format string on the same line as the open parenthesis and align the continuation under it. The formatter does not produce that shape once the first literal is too long, so every run of it would rewrite these calls.

I want the file to be exactly what the formatter emits, not a hand-tuned middle ground. A second formatter run should then be a no-op. That means accepting its choices even where they look a little odd. Long `printf` calls get their string literal moved to a new line, indented one step, with the arguments packed after it. The `Xdotool({... "search", "--onlyvisible", "--pid", ...})` calls in the window search and in `Alive()` are broken after `=` and after `&&`. The ternary that picks the library in `Verdict` is wrapped inside the `API::EffectLibrary::File(...)` call. The `Pings` call in `Hang` moves wholly to the next line after `waits =`. In the watchdog report, the `at >= 0 ? ... : "no report"` ternary is split with its condition on its own line.

Every edit is whitespace and line breaks only, so the risk lies in the string literals and argument lists. Adjacent literals are concatenated by the compiler. Moving a line break between two pieces of a format string is harmless as long as I don't split inside a literal or drop a space at a seam. I'll check that each seam still ends with a space or punctuation exactly as before, for example "source shown beside an empty result %d/%d; " followed by "the report came". I'll also check that the conversions in each format string still line up one-to-one with the arguments. The copied-files report in particular has its arguments regrouped over several lines. The `%%` in the interval printf and the `%zu` for `f.ratios.size()` stay as they are.

The `grey` lambda grows from one line to a braced body of three. Its capture `[&]`, its use of `probe.translated(-probe.topLeft())` and its `> 0.99` threshold must stay the same. In the watchdog printf, `qUtf8Printable` of the `error.mid(...)` slice stays inside the true branch of the ternary. The change only moves where that line breaks.

Nothing else in this file depends on the layout. The effect host benchmark is gaining an `open` mode with printf calls already written in the new wrapped style. That suggests the rest of the tree is moving to the same formatting. Whether any other file still needs the same pass needs a look, but it is outside this task.

For verification, the file must build cleanly, and running the formatter on it afterwards must leave it unchanged. A run of the benchmark modes, for instance `crash` and `rebuild` with a small `--tries`, should print the same sentences as before, word for word apart from the measured numbers. No new unit test is needed, since behaviour is untouched. The format check is the thing that pins this down.